Port I/O in simulated mode assumes a single thread. The drivers of different cards, such as a motor watcher on the CAMAC card and the operator's requests on the analyser card, run on their own threads. When they do port I/O at the same time, one driver's access can reach the other card's model or act on a block that is only half updated. Each thread's accesses should always reach the model attached at its port. The fast path should still take no lock, make no system call and allocate nothing. A detach or attach made on one thread must also stop every other thread from using a block it remembered before.

Today PortIO keeps one static Recent: a device pointer plus first, bytes and longs. It describes the block of the last simulated access that was attached and granted throughout. The inline inb, outb, inl and outl subtract recent.first from the port and compare the result with recent.bytes or recent.longs. In range, they call recent.device directly; otherwise they take the routed path, and that path rewrites recent. With two threads this one record is shared with no synchronisation. A thread can read first from one card's block and the device pointer after the other thread has replaced it, and then call the wrong model with an offset meant for another block. That is a data race, not just lost speed.

A lock on the fast path is out, because the header promises that a port access takes no lock. Making the record atomic does not work well either: four fields cannot be loaded together cheaply, and two threads on two cards would keep overwriting each other's entry. I make recent thread_local instead. Each driver thread then remembers its own block, and two threads on different cards both keep their shortcut.

That makes invalidation the hard part. forget() clears only the calling thread's copy, but a detach on one thread must end the shortcut of every thread. So I add a global atomic generation counter that starts at 1. Each Recent records the generation it was filled in. forget() increments the counter before clearing its own copy, and a helper, current(), compares a record's generation with the counter using an acquire load. Every fast-path accessor takes a reference to the thread's record once, checks the offset bound first and only then calls current(). An out-of-range access therefore goes straight to the routed path without reading the atomic. A default Recent has generation 0 and zero bytes and longs, so it never matches anything.

routeTo now fills recent with generation.load() while holding a new mutex named tables, which also guards the attachment, grant and failure tables. attach, detach, ioperm in simulated mode and resetGrants take the same lock and call forget() inside it. As a result, the generation a thread records always matches the table state it just read. failIoperm and granted take the lock as well. The ungranted counter becomes atomic, because routed accesses from several threads can increment it at once. The rule stays that models are attached and detached while no driver does port I/O, because a fast-path access already past its check could still call a model that is being detached. I extend the class comment to say that threads may reach different models at once. I also spread the default PortDevice methods over several lines, which changes no behaviour.

Edge cases: the counter is 64-bit, so wraparound does not matter in practice. The first access on a new thread always takes the routed path, since its record is empty. After a forget, a thread's first access also takes the routed path, because its record's generation is stale; that routed access then stores a fresh record when its block is attached and granted throughout.

The tests should pin down two things. First, two threads each drive outb at base + 1 of their own attached, granted block for many rounds. Each model's log must then hold exactly that many accesses, all with its own thread's value. Second, the main thread writes once so it remembers the block at 0x300. Another thread then detaches that model and attaches a different one at the same ports. The next write from the main thread must reach the new model, and the old model's log must hold only the first access.